The window recipe builder refuses or mishandles several designs that the design editors themselves produce. Round or eye-shaped outlines, and regions capped by an arc at the spring line, fail because no profile seems to fit. A sash side without a screen profile cannot be written the way the component dialogs store it ({"id": "-1", "width": 0}), and a sash without "screen" gets an empty screen unlike the dialogs'. "avgDv" of 0 or 1 is refused even for arrangements whose dialogs pass exactly that. Recipes should also refuse absurd sizes, as stored documents now do, instead of producing nonsense cut lengths.

Today every number in a recipe goes through `Number` unchecked apart from positivity. Sizes, outline coordinates, arc heights and profile widths can be arbitrarily large, while the document check now treats anything beyond ±kMaxDesignSize as damage. A recipe could therefore build a window that its own saved document would reject, and the CLI options for sizes are getting the same bound. I want a small wrapper around reading a number that fails on the offending value with the same wording, formatted with `FormatDocReal`. I use it for the window and composite width and height, the outline's x1, y1, x2, y2 and h, and the profile width. I deliberately leave aiming points such as a mullion's line or a selection unchecked: they may legitimately lie outside the window, and whatever the operations store from them is caught when the document is written.

The fit check is wrong for curved shapes. `Room` takes the smaller side of `GetRegionBounds`, which only looks at line endpoints. For a round or eye-shaped outline, or the cap above a transom at the spring line, all corners sit on one line, so the box has zero height and every profile "does not fit". I compute an extent that adds, for each arc with a real centre and positive radius, the four axis-extreme points of its circle that lie on the positive side of the chord, which is where the arc runs. That is exact enough for a fit test without sampling the curve. Arcs with `NoPoint` as centre or a non-positive radius are skipped and fall back to the endpoint box.

Screens need to match the dialogs. They store a missing screen side as id "-1" with width 0, and `Profile` would refuse that width. A screen entry that is exactly that pair should pass through untouched. Anything else still goes through `FittingProfile` across both sides. When "screen" is absent, the default `TShSh` should be four of those empty sides rather than default-constructed profiles, so a recipe window compares equal to an editor-made one. The test fixture that builds the expected recipe window has to pass that same empty screen to `AddShan`.

The share check on "avgDv" is too strict. Only PK2, TL2, PKLT, PKRT and PK2T place a sash or mullion at that share, so for them it must stay strictly between 0 and 1. For the others the dialogs pass 0, or 1 for fixed glazing, so the range becomes inclusive there. The message should say "between" or "from" and name the sash type so the rule is clear. The default of 0.5 stays as it is.

The header comment of the recipe builder needs to describe the size bound, the empty-screen form and the avgDv rule, so users can write recipes without reading the code.

Tests should pin down several cases. A round or eye-shaped outline with a framed sash builds. A width or coordinate just past the limit fails naming the value, while one at the limit passes. A "-1"/0 screen side is accepted and a 0-width side with any other id is refused. Omitting "screen" yields four empty sides. avgDv 0 passes for a fixed sash but fails for PK2.